A child forked while other parent threads were logging can hang or misbehave. It inherits the parent's exit deadline and may stall on a log observer call that another thread never finishes there, or on the C library's time-zone lock. Records made in such a child should work without hanging, and a fork must not stall fork+exec behind a memory profile or a flush.

Right now the fork support registers only prepareForFork and a child handler. It marks the process as forked, resets the thread-local ids and makes the observer lock usable again. The header says there is no prepare handler, because a lock taken before every fork would stall fork+exec. Observer calls are now serialised: records from other threads wait until a running call returns, and tests check that calls never overlap. That means the child can inherit a state where another parent thread is inside an observer, and that call never ends in the child. The local-time formatting also goes through the C library's time-zone functions, whose lock may have been held at the fork. On top of that, the parent's exit deadline still applies in the child.

I am adding afterForkInParent alongside prepareForFork in pthread_atfork, and the child handler also calls forgetExitDeadlineAfterFork. The prepare handler takes only the observer set's lock. That lock is never held for long and never while an observer runs, so fork+exec is not held up. It also remembers the time zone for the child to use. If an observer call was in progress at the fork, the child drops all of the parent's observers. The header comment needs rewriting to match. Tests should cover a fork made while another thread sits inside an observer.